When a model conversion times out, the page hears about the end of the run twice. First it gets the TIMEOUT error. Then, once the killed bridge process is reaped, it also gets a report about that process's exit, such as PROCESS_FAILED. A bridge that has already sent its own complete, error or cancelled before the timer fires can also get a TIMEOUT stacked on top. Each run should end exactly once from the page's point of view: whichever end comes first is sent, and nothing after it. A timeout must still kill the process tree and free the queue slot.

Today on_timeout works in a fixed order. It checks race->job_ended under the lock, sets timed_out, force-kills the process tree, always sends a TIMEOUT error on the Convert channel, and removes the task. Meanwhile the blocking job in convert_monitor keeps running bridge_output_job. When the killed process exits, that job sees a non-zero exit or a failed wait and sends its own host report. Nothing connects the two senders, so the page gets two terminal events. The existing test even waits for both TIMEOUT and PROCESS_FAILED.

The fix is a single shared marker per run: a RunEnd whose claim() returns true only for the first caller. convert_monitor creates one and hands it to both bridge_output_job and the timer closure. on_timeout sends TIMEOUT only if it wins the claim. The bridge job claims before forwarding complete, error or cancelled, and drops the event if it loses. I could widen MonitorRace instead, but the claim has to happen inside bridge_output_job's send path, which the generic bridge task probably uses too. A small atomic type passed in keeps that path independent of the convert monitor.

There is an edge case in ordering. If the bridge already claimed the end but its process is still alive, the timeout must still kill the tree, because the process holds the slot and may have started children. So the kill and remove_task stay unconditional, and only the message is gated. The job_ended early return stays as it is. bridge_output_job needs a new parameter, and its header needs updating. The other callers of bridge_output_job will need an end passed in; that still needs a look.

The test should check that a timed-out run yields TIMEOUT and no later PROCESS_FAILED, and that the active count drops to zero. It should also wait until the job has followed the killed process to its end, which shows up as the run record file disappearing, so that a late duplicate would have had its chance to appear.